The five windows are built and wired together by hand in two places: the program's entry point and this program's setup. Each copy repeats the same callbacks and the same `SetForms` call, so a change to how the windows depend on one another has to be made twice and can easily drift. The wiring should live in one place both use. This setup must still get a splash that closes at once.

Right now this `Program` builds `TForm1` from `ProgramFolder()` and `SharedFolder()` and passes no settings file. It gives `TForm2` a pointer to form1 and builds `TForm3` with no parent and an interval of 1. `TForm4` gets a callback that calls `ShowMainWindow`, and `TForm5` gets one that runs `Action2`. Then `SetForms` ties them together. The entry point does the same thing with the real data folder, the settings file and the default splash time. I will move this into one shared creator in its own header. It takes the data folder, the shared folder, the settings file and the splash interval, and returns the five forms as owning pointers. Here I move them into the existing `unique_ptr` members. The entry point keeps the returned struct and a reference to form1.

The callbacks capture form1, so I need to make sure they hold the object and not the struct that is moved from. Moving a `unique_ptr` leaves the form where it is, so that part is fine. I pass an empty string for the settings file, because the old two-argument `TForm1` constructor got none here. I still need to check that the constructor treats an empty path the same way its default did. I also need to check that `~Program` still tears the forms down in a workable order. A test should pin down four things. Form4's callback reopens the main window. Form5's callback runs `Action2`. With interval 1 the splash returns at once. The shared folder passed matches the one the entry point uses.